The formula fuzz harness calls the evaluation helpers through their capitalised names (EvalFormula, FormulaLimitFault, ToInteger, SelectPart). The core library is switching its free functions to lower camel case, so the harness has to use the new names. Otherwise fuzzing stops building and formula parsing loses its coverage.

The harness turns the fuzz input bytes into a Latin-1 QString and evaluates it with x, x and -(x / 2). It aborts if an infinity comes back instead of NaN. For formulas of at most 256 characters it aborts if the result differs from an expected value, treating two NaNs as equal. It then calls FormulaLimitFault, ToInteger and SelectPart only to exercise them. The core header and its implementation are moving to lower camel case: evalFormula, selectPart, toInteger, parseLocaleNumber and others. The class rename from CVarData to UnitVariable follows the same style. With those declarations gone, the old names here will no longer compile.

I considered keeping deprecated uppercase aliases in the header so callers need not change. That would leave two spellings in circulation, so I will rename the four calls in place and change nothing else. The NaN and infinity checks, the 256-character bound and the x % 5 part index stay as they are. I still need to check that formulaLimitFault exists under that name in the header, because its declaration is outside the part I have open. The real test is that the fuzz target builds and links against the renamed library.